The record checker misses comment text that the board's comment pane silently mangles. A "<" anywhere in a comment starts a tag there, and the text up to the next ">" is not shown; today the check only warns when the comment holds "<C" or "<T". A ">" inside a comment or mark tag ends the tag early, so the rest is misread as part of the move, and the report is confusing. Both cases should be errors that quote the text and tell the author to write "&#LT" and "&#GT". Loading a record should also warn when the file is saved in UTF-8.

Right now SwallowedTags walks every step of a scratch line and its variations. It adds a warning only when a comment contains "<C" or "<T", on the idea that the comment lost its " /C>" end mark and took in what followed. That catches one symptom of a wider problem. The comment pane reads comments as mark-up, so any "<" starts a tag and hides text up to the next ">". "a<b" shows as "ab", and the author gets no word about it. A hidden comment is a real defect in the record, not a matter of style, so I want it listed under Errors, not Warnings.

I am replacing SwallowedTags with CommentsHoldingLess. It reports any comment in which gbk::find finds '<'. The message quotes the whole comment, explains that the pane treats it as a tag, and gives the fix: write "<" as "&#LT" and ">" as "&#GT". When the comment also holds "<C" or "<T", I add the old question about a lost end mark as a suffix, so that hint is not lost. It still recurses into variations. LineProblems passes problems.Errors to it instead of Warnings. The header comment needs the same update: it should say the checker also reports what the pane does not show, and the Warnings description should drop the swallowed-tag case.

The ">" case is different because it breaks parsing before any comment exists to inspect. A tag ends at its first ">", so everything after that is read as the rest of the move. Checking the parsed comment afterwards is too late, because CutMoveToken has already split the text wrongly. I therefore check the raw rest of the line before cutting the token. TagHoldingGreater finds the first ']' and then, while the next character is '<', does the following. It reads the tag kind and gives up on anything other than C or T, so the existing unknown-tag error still handles those. It looks for that kind's " /X>" end mark and for the first '>' after the tag opens. If there is no end mark or no '>', it returns nothing, leaving other problems to the usual path. If the first '>' comes before the end mark's own '>', it returns the tag text up to and including the end mark. Otherwise it moves to the end mark's '>' and checks whether another tag follows, so a second tag on the same move is covered too.

When such a tag turns up, I report it with the move number and MoveStart(rest), naming it a "comment" for "<C" and a "mark" for "<T". Then I return from LineProblems. Anything after that point on the line would be misread, and further errors from it would only bury the real one.

Separately, LoadCheckedRecord prints a UTF-8 warning to stderr before CheckRecordText. This matches what the command-line Check now does. Files saved in UTF-8 probably show up as garbled GBK comments, and a warning points the author at the cause early. I need to confirm that Utf8Warning is reachable from here, and add the <optional> include for the new return type.

Tests should pin down several cases:
- "a<b" in a comment gives an error with the &#LT hint and no lost-end-mark suffix.
- A comment holding "<C" gets the suffix.
- A nested variation's comment is reported.
- A comment tag with ">" inside it yields the "comment" error and no further errors for that line; a "<T" tag with ">" is called a "mark".
- A clean first tag followed by a faulty second one is still caught.
- An unknown tag kind falls through to the existing message.
- Warnings no longer carry the swallowed-tag text.
- Loading a UTF-8 file warns on stderr.